When something opens the logger's SQLite archive and holds a read open, such as the sqlite3 shell or a dashboard mid-query, the logger's archive writes should not stall or fail. Readings taken during that read must still land in the archive, each exactly once, and the logger should report no archive errors. Otherwise, merely looking at the data could cost data.

The logger appends each reading to samples.dat and also writes it into the raw table of samples.sqlite. With SQLite's default rollback journal, a reader inside an open transaction holds a shared lock, so the logger's commit probably hits SQLITE_BUSY. Depending on how the archive code reacts, readings then get dropped, or the logger stops archiving and logs an "archive" error. I need to check how the archive connection is opened. The likely fix is WAL journal mode on the writer's side, which lets readers keep a snapshot while the writer commits. Retrying or adding a busy timeout would only wait out the reader, and an interactive shell may hold its transaction indefinitely, so that approach still loses readings.

The test should pin down both sides. I open a read-only Tdatabase, run BEGIN, count raw, and then wait until samples.dat holds at least six samples. The reader's count must stay the same, which shows it has a snapshot and is not blocking the writer. A fresh connection must then find every time from samples.dat except the last exactly once, since the last may still be in flight. loggerErrors must not mention "archive". I set TZ to UTC so the time values match between the file and the archive.